Clicking a non-editable combo box to open its list makes the guard treat it as a click-only control, so focus is taken away. The list closes when the box loses focus, so the user cannot pick an entry. An open combo box should keep focus until a choice is made.

Right now `isClickOnlyControl` classes a `QQuickComboBox` as click-only whenever its `editable` property is false. The guard probably moves focus off click-only controls after a click. For a combo box that is harmful. Clicking it opens its popup, and when focus leaves, the popup closes. So the list the user just opened disappears before an entry can be chosen.

I don't want to drop combo boxes from the click-only set altogether. A closed, non-editable box should still hand focus back, like a button does. Instead I'll read the `popup` property, cast it to a `QObject`, and treat the box as click-only only when it is not editable and its popup is not visible. A null popup counts as closed. Editable boxes keep focus as before.

One thing still needs a look: whether the guard checks this at press or at release, because that decides whether the popup already shows as visible at that point. A test should pin down that an open, non-editable box keeps focus, and that a closed one still gives it up.